An inline streaming result that nobody reads keeps a runtime thread busy for as long as it lives. Once the prefetch has filled its bound, it sits blocked on sending the next chunk. With several such results open, or a small pool, readers can wait on work that cannot run. An unread result should hold no thread. The prefetch should stop at the bound and pick up again as the reader takes chunks.

Today the PrefetchTask runs as one long loop. It fetches, checks and decodes each chunk after the first, then hands it to `sender.send(..., stop)`. When the bounded channel is full, that send blocks inside the task until the consumer takes a chunk or the stop token fires. So a reader that stops pulling pins a worker indefinitely. If every thread in the pool is parked this way, other tasks that readers wait for can stall. I want the prefetch to end when the bound is reached, with no blocking send. The reader should start it again when taking a chunk frees room. That probably means a mutex-and-condition-variable deque owned with the reader, instead of the channel.

The checks must keep their behaviour: the non-monotonic `next_chunk_index` guard, the decode and row-count checks, and the end-of-stream and release handling. Restarting must also never run two fetchers at once or skip an index.

The test uses `max_chunks` of 1 and chunks through index 7. It should pin down three things. First, exactly two requests happen before the reader takes anything. Second, the runtime has no background task left at that point. Third, draining yields all ten rows in order with no error and seven requests in total.